Two programs that run "report store" with the same buffer against the same store at the same time can each insert every entry, so an export lists each row twice. Export against a server location also misbehaves: an address that names no store, or one that names a configuration set, is treated as a report store instead of being refused. Stores must stay one row per entry under concurrent writes, and export must refuse both wrong locations.

Storing looks a row up and then inserts or updates it inside a transaction. On a file store, a plain deferred transaction lets two writers both do the lookup, find nothing and both insert. The file connection also has only the driver's default busy timeout, so the loser may fail instead of waiting. On a server, the transaction takes no lock, and two openers can race on creating the schema. I will begin file transactions with BEGIN IMMEDIATE, give the SQLite connection a busy timeout, and take a transaction-scoped advisory lock per schema on the server. If createSchema fails, I check again whether the schema now exists, so losing that race still opens the store. I prefer this to unique constraints because it keeps the existing lookup-then-write logic and the current table definitions unchanged.

For export, holdsASet only looked at local files. I am replacing it with a probe that reports Missing, Set, Other or Unknown, and that asks the server whether the schema exists. reportExport then probably refuses a missing store with "no such report store", and openReportStore refuses a set. The test stores a 1500-entry buffer from two processes at once and expects the export to have exactly one header line plus one line per entry. On a cluster, it expects exit status 4 and the matching message for both a fresh set and a mistyped name.